On a large screen the scene is shown at a whole-number scale, but pictures and the hand pointer are only enlarged pixel for pixel. Each pixel becomes a hard block, so letters, edges and rounded key caps look coarse next to the sharp text around them. At 2× or 4× the pictures and the pointer should look the way they do at 1×, drawn properly at that size with clean edges and letters. The pointer's fingertip must still be its hot spot at every scale.

Today this file enlarges pictures itself. scaledPicture takes the 1× pixmap from pictureNamed and, when it is not stretched to the element, scales it by the scene's factor with Qt::FastTransformation, which is the block look. handCursorAt does the same to the hand pointer's pixmap and multiplies the hot spot by the scale, keeping the results in a static QHash keyed by scale. The cause is that a 1× bitmap holds no more detail than its pixels, so enlarging it cannot sharpen anything. The pictures are painted by code (the drawing functions now paint onto a given QPainter), so the better fix is to paint them again at the target size, and that belongs in the picture layer, not here.

The picture set's accessors now take the scale: pictureNamed(name, scale) and handPointer(scale). This file just asks for them. scaledPicture keeps its early return for an empty name and its null check. When stretchedTo is not empty it now smoothly stretches the pixmap drawn at that scale, where before it stretched the 1× original. The local cursor cache and the QHash include go away, since the picture layer keeps drawn pictures and the hand cursor owns its own hot spot. I would rather not keep a second cache here that could disagree with the one below. Painting at a scale costs time, so the picture layer also gets a way to draw every picture ahead of its first showing. Whoever sets the scale probably needs to call it, and that still needs a look.

Tests should check, for several names at 2 and 4, that each picture at scale averages back to the 1× one, that squares on edges are not a single flat colour, that handCursor(3)'s hot spot is three times the 1× hot spot, and that a scale of 0 or below, or an unknown name at 1× or 2×, gives a null pixmap.